Several dialogs and forms each build the same "宋体" font at a fixed pixel size, each with its own copy of the code. Any change to the data-entry font has to be repeated in every form. I want one shared definition that all forms use, with the look left unchanged.

Right now setWindowFrame builds a QFont for "宋体", sets its pixel size to 15, and applies it to the dialog. The same few lines appear elsewhere too: unitPaperAppend has its own dataFont(), unitmain and unitlogin each keep a private songti(int) in an anonymous namespace, and the grid setup in unitsgxkz_fj builds the font inline. AboutUnit also has its own pixelFont(family, pixels). I will move the general helper into platform/appsetup as pixelFont and make a shared songti available through appsetup.h. Each form then includes that header and calls songti(15) in place of its local copy. A header-level helper in one place is better than keeping per-file copies.

One thing has to stay the same: the font must still be set with setPixelSize, not a point size. Otherwise the fixed-size dialog layouts would shift. Another file has a local pixelFont(family, pixels, bold) used for painting. Its name would be ambiguous next to the shared one, so I will rename it to drawFont. A test should check that the dialog's font family is still "宋体" and that pixelSize() is still 15 after setWindowFrame runs.